Several design files each carry their own private copy of the same small colour and shader helpers: a solid-fill shader, an alpha-rescaling function, a channel clamp, gradient wrappers and a local pi. The copies drift in small ways, such as rounding order and return type. The designs should use the shared drawing terms instead, so each helper is defined once, behaves the same everywhere, and the rendered output stays unchanged.

In this file, `solid` wraps `raster::Shader::solid(motion::raster_color(colour))`. `with_alpha_share` replaces the alpha byte with round(alpha × share), clamped to 0…255. It is used for two stops of the thermal radial gradient. The same `solid` appears word for word in other design files, and sibling files keep their own `channel`, `linear`, `radial`, `with_alpha` and `pi`. Those have already started to diverge. One `channel` returns uint8_t via lround, another returns uint32_t via round-then-clamp. This is the kind of drift I want to end.

I'll pull `solid` and a scaled-alpha helper from `sig::terms` with using-declarations, next to the existing `hex`, `clamp01` and `two_pi`. I'm choosing `with_alpha_scaled` as the name because it says that the existing alpha is multiplied. That matters because `with_alpha_of` in the shared terms means something else: it sets the alpha from a share through `alpha_of`, ignoring the colour's own alpha. Mixing the two up would quietly change the thermal gradient. I'll drop the local definitions.

Keeping local wrappers that forward to the terms would just keep the duplication. The shared `with_alpha_scaled` has to match the old rounding and the 0…255 clamp, and I still need to check that. The doc comment about the alpha byte now sits above nothing, so I'll move it or remove it. A test should pin the stop colours of `draw_thermal` for a few heat values, or compare a rendered frame before and after, so that any rounding difference shows up.